In the file dialog, pressing Delete on another user's file or folder inside a sticky folder such as /tmp (mode 1777) still asks the usual question. The kernel only lets the entry's owner, the folder's owner or root rename or remove it there, so answering yes can only fail. Instead, the dialog should say at once that the entry cannot be deleted. The message should name the folder and explain that only the owner or the folder's owner may move or delete entries there, and nothing should be asked or changed. Root, and the user's own entries, should see the question as they do now.

Today the Delete handler in TrashingDelete already refuses early in some cases. For example, WhyNothingCanBeDeletedIn reports a folder the user cannot write to or search, using access() with W_OK | X_OK. After those checks it looks up the entry and asks whether to trash it. A sticky folder passes the access check, because /tmp is writable by everyone. So the question appears even though the rename into the trash, or the unlink, would be refused by the kernel. The cause is that the sticky bit adds an ownership rule that access() does not express.

I'll add a second refusal just after the existing one, taking the same path: SayNotDeleted with CannotDeleteMessage(name, why). It needs the entry's owner, so I lstat the entry itself rather than stat it, since a symlink is judged by its own owner. I stat the folder for S_ISVTX and its owner. If either lookup fails, the helper returns empty, so the existing not-found handling further down still reports a vanished entry as it does now. The entry is allowed when its uid or the folder's uid equals the effective uid.

Root is the remaining case. The kernel's exception is really CAP_FOWNER, not uid 0, so I'd rather ask for the capability than compare geteuid() to zero. I'll call capget through syscall with the version 3 header and read the effective bit for CAP_FOWNER. Only if capget itself fails do I fall back to euid being 0. A process with CAP_FOWNER but a non-zero uid is then handled the way the kernel handles it. This check runs last, so the common cases never make the syscall.

The message should be specific: the entry belongs to another user, and in the named folder only the owner or the folder's owner can move or delete it. Separately, the kUnreachable wording in NoTrashSaid should read that this folder cannot use the disk's trash, rather than that the entry cannot be moved there.

The test needs real ownership, so root should prepare a sticky folder with entries owned by a different uid and then rerun the case as nobody. The cases to pin down are another user's file and another user's folder in the sticky folder: each gives exactly one message naming the folder, under the question's title, and the entries are untouched. Questions, answered いいえ so that nothing is lost, should still appear for three cases: the user's own file there, another's file in a sticky folder the user owns, and another's file in a non-sticky folder. Root pressing Delete on another's entry, owning neither it nor the folder, should also still be asked.